With `--json`, the analyze command reports a raw record that has an empty/missing cell (-999) or a negative cell as if it were fine. Measures and method results come out computed from bad cells. The text report now says such a record cannot be analysed, and for parameter records it says when no sample can be drawn and why. The JSON should agree with it. Each record should carry a plain-language problem when it cannot be analysed or sampled, plus any advisory note. Raw records with a problem should give no measures or method results. Parameter records should still show their cell probabilities whenever they are valid.

Today `RecordResultJson` receives only the simulation, the row number and the raw flag, and trusts `sim.iRec`. For a raw record it always emits `MeasuresJson(MeasuresOfRecord(rec), rec.n)` and the active methods, even when a cell is missing or negative. For a parameter record the only guard is `NumOfValidSolsXY > 0`. That one flag decides both whether probabilities are shown and whether the record counts as drawn. There is no way to say in the JSON why a record yields nothing.

The text report and the simulation run already decide validity through the record-validity checks, `CheckRawRow` and `CheckParamsRow`. These work on the source table and a row, not on the record as it was read in. The record as read in probably no longer tells a missing cell from a real value, so I can't re-derive validity from `rec` here. The JSON function has to receive the table itself. I'll add a `const tRecordSource&` parameter and pass `file.records()` from `AnalyzeCommand::execute`. Reusing the shared checks keeps the problem wording identical to what the report and the run log print.

The `problem` field comes from a failed check. For a parameter record that passes its check but has no valid solutions, I'll use the same "the parameters give no valid cell probabilities" wording as the run log. `note` is emitted whenever the check supplies one, even when the record is fine, as the run log does. For a raw record that fails, `measures` becomes null and `methods` an empty array, so a consumer sees no inference. For parameters, I'll separate the two conditions. Probabilities depend only on `NumOfValidSolsXY > 0`, because they are valid even when the size check fails. `drawn` additionally requires `check.ok()`, matching the report, which prints the probability table before saying no sample is drawn. What `drawn` gates further down, and whether the `sample` list should also be suppressed for a record that isn't drawn, still needs a look.

Tests should cover several cases. A -999 cell and a negative fractional cell in raw rows should each give the expected problem text, null measures and empty methods. A clean row should have no `problem` key. Parameter rows should be checked for the no-solutions message. A parameter row whose size fails its check should keep non-null probabilities and show that it was not drawn.